In a short, landscape window, the full handwriting section breaks. Its button column and writing box don't both fit along the band, so the layout comes out wrong. It also lays out even when the section is squeezed below its least size. The section should keep its buttons whole and shrink the writing box. When there isn't room for a usable box, it should lay nothing. The header comment should say so.

Today LayoutInputSectionKind0 sets gBlock.inputLaid before it branches. For the full section it sizes the writing box to S, the size across, and takes rest = L - S - 7 as the length left for the buttons. In a landscape band L is short, so rest can drop below the three-button column, or even go negative. It also never checks S against kLeastFullHandwriting inside the writer. I'll return 0 when S is below the least size. I'll cap the box at min(S, L minus the button column), centre it across the band, and return 0 when the box would be narrower than two buttons. I'll set inputLaid only once something is actually laid. I prefer this to shrinking the buttons, because the buttons have a fixed kButton size and stay usable.

The header comment on the section writers has to say that full handwriting can also return 0 for a band that is too short. Callers that treat 0 as "nothing laid" probably already handle it, but that still needs a look. The side branches (left/right) need the same B arithmetic. A shot test at 320x240 landscape with handwriting should show the column whole and the box shrunk.